Opening a substitution table as a document (working out its old, new and third value widths, its blank and not-found options, its custom list, and loading and sorting its rows) only happens inside the table editor's window setup. The table text work (prefilling values, importing a text file into a table, exporting one) needs exactly the same document with the same defaults, but cannot get it without opening the editor window. Opening a table should work without any window, and should produce the same result the editor shows today.

Right now `TableEditor::SetupEditorWindow` does two jobs. It builds `doc_` from `file_`, and then it wires the panel: title, button bar, keys and grid. The document part has several steps. The old width defaults to 30, 15 or 10 for fields 431, 301 and 300, and to 0 otherwise. If the group is named and `ReadOptions` succeeds, the stored options replace those defaults, and the third width is set only when `mapJobToExtra` is 1 for the job or union-local fields. Blank and not-found options fall back to 1. The new width comes from a switch that sends the GL prefix and base fields to the GL account format with their section, and every other field to `xk_width(field, 0)`. The old width falls back to the new width and is clamped to 1..`kValueMax`. Finally the rows are loaded for a named table, and the document is sorted.

None of this needs a panel. The table text code, though, has to open a table the same way, so I want to move all of it into a free function, `OpenTableDocument(SubstitutionMasterFile&)`, in the table text unit. That function returns the sorted document, and the editor just assigns `doc_` from it. Copying the block into the text code would be the obvious alternative. I reject it because the two copies would drift apart, and the width defaults and option fallbacks are exactly the kind of detail that drifts.

While moving it, I'll replace the new-width switch with `NewValueFormat(field)`, which gives a format and section that I pass to `xk_width`. I still need to check that it maps the four GL prefix and base fields to `kGlAccountFormat` with the matching section, and every other field to the field itself with section 0. Otherwise new widths change quietly. The row-loading condition also shifts slightly. Today it checks `IsUnnamedGroup(doc_->groupName)`, which is `kNewTableGroup` when the file's group is empty. The function will reuse `named`, which tests the file's group directly. The two are probably equivalent for an empty group, but I'll check how `IsUnnamedGroup` treats both before relying on it.

In the editor itself, the load and sort calls and all the local width variables go away. What stays is `SetTitle`, `TableButtonBar`, the key loop, `BuildTableGrid` and `FillGrid`, in the same order as before. The editor needs to include the new header. Other callers, such as the prefill, import and export commands, can then open documents through the same path.

Tests should pin down the opened document for a few cases. An unnamed table of field 431, 301 or 300 should get the default old width. A named table with stored options should take those options. A zero old size should fall back to the new width and respect the clamp. Zero blank or not-found values should become 1. The third width should be right for job and union-local fields. Rows should come back sorted for a named table, and a new table should have no rows.